Reading a file with the get primitive keeps appending to memory until the system gives out. A device that never ends makes the interpreter grow without limit. Such a read should stop with a workspace-full error once it would exceed the machine's physical memory.

At present read_whole_file opens the path, reads READ_BLOCK-sized chunks with fread, and appends each one to the output string until fread returns zero. It then reports VEK_READ_FILE if ferror is set. Nothing limits the total size. A file larger than memory, or a device that never signals end of file, keeps growing the string until the allocator or the system fails, and there is no clean error for the user. I want a ceiling before that point. The physical memory figure from platform_physical_memory_mb, converted to bytes, is the obvious choice. Waiting for std::string to throw on allocation is unreliable because overcommit can let the process swap or be killed first.

Before each append I compare out->size() plus the new block against that limit. If it would go over, I close the file and return fail(VEK_WS_FULL), which is error 6, and I update the header comment to list it. A file that exactly reaches the limit still reads. The CSV record reader needs the same guard when it doubles its buffer, so it marks no_memory instead of calling realloc when the doubled size would exceed the limit. A test should read a never-ending device through get and expect error 6, and confirm that ordinary files still read whole.